The headless rate timing drives its runs by watching the start button's caption for "Cont" and "Next". That ties the benchmark to display text. It should react to the run's actual state instead, so that changing a label cannot silently break the timing loop.

Right now headlessRate builds a small `caption` helper. It compares `program.form1.text(CommandStart)` with "Cont" or "Next" and clicks start when either matches. The program is moving to an explicit run phase on the module. `CommandStart_Click` now switches on `module.phase` rather than on the caption text, and the batch session, the parallel sweep and the step benchmark are all switching their scripted `when` conditions to compare phases. If this timing loop keeps watching captions, it becomes the odd one out, and it still depends on strings that are only presentation.

So I will turn the helper into one that takes a RunPhase and checks `program.module.phase` for Paused and for EndWait, and both still answer with a start click. Paused corresponds to "Cont" and EndWait to "Next", so the clicks fire at the same points as before. Run sets EndWait and later Idle alongside the caption changes. I should still confirm that Paused and Integrating are set where "Cont" and "Stop" appear. A test should check that a headless repeat still runs to completion, entering and leaving both waits, and does not hang.